The emulated camera driver accepts far more than the real driver would. Any request on the command pipe counts as a command, whatever its control code, and other malformed requests are not reported anywhere. So a test run against the emulator cannot show that the library only makes requests the camera's contract allows, and a library bug could pass unnoticed. I want the emulator to refuse everything outside the contract the way a driver does. Each refusal should be logged with its reason, counted, and written to a report. Tests need to be able to read and clear these refusals.

Today `EmulatedFile::ioControl` decides a request's kind by its pipe alone. The set-time-out code is handled first. Otherwise any pipe code with at least four bytes of input reads the pipe number. On the command pipe, a request under any of the pipe codes becomes a command, which is exactly what the old contract test's name asserts. An open or request that makes no sense either quietly fails or quietly works. Nothing records that the library asked for it. The log holds a bounded window of all requests, and `clearLog` wipes it, so it is no place to catch misuse.

The need is a strict driver. It should accept exactly the opens, control codes, pipes, lengths and command packets of the contract, and refuse the rest. A refused open fails, and a refused request fails with no bytes returned. I'll put the rules in their own header, request_rules.h, so that the driver file only dispatches. `slotOfDevicePath` moves out of this header, probably into those rules, since name checking is now one rule among several. `RequestKind` and `LogEntry` move to request_log.h so the rules, the report and the emulator can share them. The entry gains a rejection and a reason. `ioControl` splits into private `command`, `readAnswer`, `readFrame` and `setTimeout` helpers plus one `refuse` path, so every refusal goes through a single place that fills the entry and hands it to the emulator. `command` takes a flag for arriving through the read code. The contract allows a command that way only for the frame request, so the old rule that anything on the command pipe is a command goes away.

Rejections get their own store on `Emulator`, not just a log flag. They have their own mutex, a deque of the first `kLogCapacity` entries, and a count of all of them. Keeping the first entries rather than the last matters, because the first misuse is usually the one worth reading. Counting past capacity means an assertion cannot be fooled by overflow. Clearing the log must leave rejections alone, because harness code that resets the log between steps would otherwise hide them. `recordRejection` logs the entry as a normal log entry of kind Rejected, counts it and writes it to a `RejectionReport`. A run can then be checked afterwards even when no test asserted on it. `rejections`, `rejectionCount`, `takeRejections` and `clearRejections` let tests inspect and discard them.

There are some edge cases. Opens with malformed names or wrong modes must be refused as rejections, not just as "not found". The check against a missing slot probably stays a plain failure rather than a rejection, but that needs a look in the rules. Faults injected via `takeFault` should still apply only to requests that pass the rules. Otherwise a refused request could eat a fault meant for a valid one.

Other things have to change with it. The emulated camera now has no frame length until command 0x09 sets one, and it takes only exact-length frame transfers, so the frame path tightens too. The test helpers (`openSlot`, `send`, `readAnswer`, `readFpga`, `setTimeout`) move into a shared test header so every suite makes well-formed requests. Tests that misbehave on purpose must take or clear their rejections.

Tests should pin the exact sequence of rejections. In the open-names test, five malformed names should give `DeviceName` and the read-only and create-new opens should give `OpenMode`, in that order. They should also pin that commands go only through the write code, except for the frame request through the read code. It is probably worth checking that clearing the log leaves the rejection count unchanged.